The painter-area tests are wordier than they need to be. The helper that lists the visible stitcher buttons builds its result by hand. The panning test checks positions as offsets from a captured start point, so a reader has to work out the real expected positions. I want these tests to read more plainly and state their expected values outright, while checking exactly what they check now.

Today `shownButtons` loops over `canvas->findChildren<StitcherButton*>()` and copies each button that is not hidden into a new list. It is simpler to take the full list and drop the hidden ones with erase and remove_if. remove_if keeps the survivors in their original order, so callers still get the same buttons in the same order. I still need to check that `<algorithm>` is reachable from this test. It is probably already pulled in through the Qt headers, but an explicit include costs nothing if not.

The panning test saves `canvas->pos()` as `start`, confirms it equals (0, 200), and then compares later positions against `start` plus an offset. Since the start is already pinned to a fixed point, the offsets only hide the real values. Writing (-40, 200) after the first drag and (-200, 200) after the long drag and release states the intent directly. It shows that the strip moves only along its length, never across, and stops at its end. If the first comparison fails, QCOMPARE leaves the test early, so dropping the local variable loses nothing. The test should still cover every tool, button and space combination, and it should still confirm that no annotation is left and that `pressed` is cleared afterwards. The test helpers in the other test files get the same kind of tidy-up.